Casing a whole text is slow today. The only way to do it is to call mapCaseAt once per unit and gather the pieces, even for plain Latin-1 text where almost every unit maps to a single fixed unit. We want a whole-text case mapping, mapCase, that takes a mode, a language and an output buffer and returns the number of units written. Its output must match the per-unit mapping exactly, and Latin-1 text should run markedly faster. The speed matters because we want our upper-casing to be competitive with ICU's u_strToUpper on both Latin-1 and mixed text.

Right now TString::mapCaseAt maps one unit at a given index for a mode and language. It writes up to three units into out and sets a count. That fits the context rules, but it is general code that runs for every unit. For Latin-1 text in the plain lower and upper modes with no language, the answer for a unit below 0xFF does not depend on its neighbours. So I can compute it once and look it up. I build two 0xFF-entry tables lazily inside a function-local static. To fill them I run mapCaseAt itself over a one-unit TText for each value. That keeps the tables defined by the existing logic and avoids a second hand-written copy that could drift from it.

The fast path must never change the result. Any entry where the single-unit call gives more than one unit, such as 0xDF upper-cased, is marked kDecideEachTime. 0xFF gets no entry at all, and every unit from 0xFF up goes through mapCaseAt. When the language is az, lt or tr, the letters that have language rows (0x49, 0x4A, 0x69, 0xCC, 0xCD) fall back to mapCaseAt too. Any other language value is treated as 0. The other modes get no table at all. Callers must size out for up to three units per input, which is what the benchmark allocates.

I still need to confirm that no unit below 0xFF has a context-dependent mapping in the lower or upper mode without a language. The table rests on that claim. A test should check that mapCase equals the concatenation of mapCaseAt over every index. It should cover all five modes, language 0 and each of az, lt and tr, and an unlisted language. Its inputs should include 0xDF, 0xFF, the language letters and mixed non-Latin text. The benchmark then compares mapCase against u_strToUpper on Latin-1 and on mixed text.